When a mouse of some model is plugged in by cable, the device picker hides the card of every receiver of that model, including receivers paired with a different mouse. That mouse then cannot be picked. Only the receiver paired with the cabled mouse should lose its card, because it reaches the same mouse. Also, the "connect a device" prompt should show only while no device card is on screen.

In rebuildDeviceButtons, when there are no duplicate devices and exactly one mouse of a model sits on its cable (counts[0][d] == 1), the code removes every wireless entry (isWired == 0) with the same driveIndex from g_shownDevices. The rule assumes any receiver of that model is the cabled mouse's own receiver. CID and MID can't tell two mice of one model apart, but the three sub-device bytes can: a receiver's record holds its own id there, and a cable mouse's record holds the id of the receiver it is paired with. So I first find the cable entry for that drive index. Then I remove a receiver only when sameSubDevices matches it with that cable entry. The helper currently lives in an anonymous namespace elsewhere, so it has to move into the enumeration module and be declared in its header. Records with fewer than three bytes never match, so in that case the receiver keeps its card. That is the safer side to err on. g_foundDevices stays as it is.

For label_4: it currently shows in the no-card (duplicate) branch only by accident, and it is shown again in the card branch and by the page buttons. It should show in the duplicate branch and be hidden once cards are laid out, and the Left/Right handlers should stop showing it. Tests should cover the default bus, where M2 is paired elsewhere and both cards appear, and a bench where M1 is R1's own mouse, giving one centred card. Both cases should keep both devices in the found list, keep label_4 hidden, and have the one-device signal carry true only when a single card shows.